The fuzz target for journal recovery only ever writes its base file as CRLF text, so it never sees base files in other forms, such as other line breaks, byte order marks or arbitrary bytes, even though recovery has to read the base the way the editor would. It also never checks whether recovery says that the base file changed under the journal, and it does not reject text recovered from a journal with no whole record. I want the target to use arbitrary base bytes and vary the journal's recorded file state, and to check all three outcomes.

Today the target builds the base with `text::withCrlfBreaks(input.piece())`, writes exactly that to `notes.txt`, and uses the same string as the expected base when checking replay. So the file on disk and the expected text are always the same bytes. `recoverJournal` returns an optional text, and the only check is that it equals `replayJournal` over the base when the journal is a full copy or the checksum matches. Recovery now reports more than a text: whether the base changed. The base is also read through the file-form decoding, so a CRLF-only base no longer tests what matters.

I'll write the raw fuzz bytes as the base file and get the expected text with `text::decodeFile(...).text`, the same reading the editor does. This beats adding more line-break converters, because any byte sequence now reaches the decoder. That covers odd encodings, mixed breaks and empty input; when `built` is false the base is the decoded empty string. The built header also gets `fileState = flags % 3`. I still need to check what those three values mean in the journal code. Since `flags` also drives `fromFile` and the checksum flip, the state is correlated with those bits. That is acceptable for a fuzzer but worth knowing. The result becomes a struct with `text` and `baseChanged`, so the call site names that type.

The checks should pin down three things. First, whether or not the journal was built, a text comes back only if the journal parsed and has at least one whole record. Second, for a built, parsed journal with records, the text equals the replay over the used base when it is a full copy or the checksum matches, and is empty otherwise. Third, `baseChanged` is true exactly when the journal is not a full copy and the checksum no longer matches. The orphan-count check is still a useful guard that offering and reading agree.